The report store still builds paths by hand-concatenating strings, and it manages raw file descriptors with explicit open and close calls. This work is part of a wider cleanup across the codebase that moves path joining and descriptor ownership onto the shared platform helpers. The goal is that the crash report code should follow the same conventions, so that no descriptor can leak on an early return. Behaviour, including the errors reported on a failed write, should stay the same.

Today listIds builds each entry's path as the reports directory plus "/" plus the file name. addUserReport opens the new report file with a bare int, writes to it, closes it by hand, and then checks the write result and logs strerror(errno). The other files touched alongside this one are switching to platform::unique_fd and shared platform helpers, so I want this file on the same footing. I'll use platform::appendingPathComponent for the join rather than keeping the manual concatenation. That also keeps separator handling in one place, which probably covers a directory that already ends in a slash.

The subtle point is errno. The current code calls ::close between the write and the errno-based log. A close can clobber errno, so the message could name the wrong error. With unique_fd I could simply let the destructor close the descriptor, but that happens after the log, and I'd rather release it before the rest of the function runs. So I capture errno right after the write, call fd.reset(), and restore errno before checking written. The open failure path stays as it is, and if (!fd) replaces fd < 0. A test should force a write failure and check that the logged reason is the write's error. It should also confirm that listIds still finds reports and that no descriptor stays open after addUserReport returns.